On the upload page, the only ways to add files are the open-files button and drag-and-drop. Users who copy files in their file manager cannot paste them into the upload list. They want the usual paste keys to work on that page.

Today the upload page in buildUploadPage sets up the upload table, the pager default button and the button wrappers, but it has no keyboard shortcut for paste. Files reach the list only through the open-files dialog or through dropEvent, which turns dropped URLs into byte-exact local paths with a file-local LocalFileBytes helper. Paste should behave like drop. So instead of building a second URL-to-path routine, I am moving LocalFileBytes into a shared local_file header that the drop code includes. A new clipboard_paste module can then reuse it.

On the page, I install the paste keys and route them through withContext to PasteIntoUploadList, so pasting runs the same way other actions do. I probably also need to check what happens when the clipboard holds no URLs or holds non-local URLs. Tests should confirm that non-UTF-8 filenames survive byte-for-byte and that pasting with no URLs changes nothing.